Every drawing-tool constructor repeats the same two default-loading calls, and the box-shaped tools (rectangle, arc, text) each copy the same screen-box hit test. This duplication is error-prone when a kind is added or changed. Behaviour should stay exactly as it is.

Today the DrawingTool_Rectangle constructor calls ToolFactoryDefaults and then LoadToolDefaults, the same as Arc, Text, Line, MultiLine, PitchFork and Crosshair. Its HitTest fetches Screen(0) and Screen(7) and returns 1 only when both exist and InBox accepts the pointer. Arc does the same with corner 7, and Text uses corner 1 plus kTextMargin. I will move both patterns onto the DrawingTool base as protected helpers. One applies factory defaults and then "My Default". The other tests the box from screen point 0 to a chosen corner, with an optional grow amount that defaults to 0, so Text keeps its margin.

A base-class member fits better than a free function in ToolDefaults.h because it needs Screen, and it lets each tool file drop its ToolDefaults.h include. Rectangle still uses ToolBlockText and possibly other parts of BoxHandles, so I keep those includes here. The order matters: factory defaults first, then the user's defaults. A tool that is not drawn yet must still return 0. Tests should check hits inside and outside the box, boxes drawn in either direction, the missing-screen-point case, and that Text's margin is preserved.